The report gathers saved adapter results by walking everything under the reports' adapters directory and trusting any result.json that has a request.json beside it. A test run writes freely into that output directory, so copies of resources, a pair of files with the same names, or even a copy of a saved result below a phase directory can become phantom rows. Saving can also write through a link the command adapter's program left under the result's name, into a file of the build. Only the results of this run's packages and phases should be read, and saving must never touch another file.

Today `read_rows` takes the reports directory, lists every json file under reports/adapters recursively, and keeps each result.json that either has a request.json beside it or lies exactly where `save` would have put it for the keys it holds. The adapter's output directory is the same directory a test run writes into. A build that copies resources into target/classes, or leaves a request.json and result.json pair, or a verbatim copy of the saved result with a request.json beside it in a build subdirectory, produces files that pass those checks. The rule "request beside it" is the weak part: the runner itself never relies on it for results saved without an adapter run, and anything can satisfy it.

The cause is that reading discovers results instead of being told which ones exist. The runner knows which project and package pairs it ran, and the phases come from the fixed set of test kinds. So I want a `saved_result_dir(reports, project, package, phase)` that both `save` and the reader use, and a `saved_result_dirs(reports, packages)` that goes through each package and every `config::TestKind::all()` phase and keeps the directory when something named result.json is there. `read_rows` then takes that list of directories. Nothing below a phase directory is ever looked at, so copies and same-name pairs cannot leak in, and the request.json convention can go away; tests no longer need to plant one next to each result.

For the existence check I use `lstat` rather than a check that follows links or requires a regular file. If a named pipe or a link sits at result.json, I want it reported as a left-out result with a warning, not silently skipped. The reader must then refuse a non-regular file without opening it, because opening a FIFO for reading blocks until a writer appears. The warning text should say "not a regular file", and the test should confirm the read did not wait on the pipe.

On the save side, the command adapter's program writes its own answer as result.json in the same directory before `save` runs. If that entry is a symlink, writing the saved result follows it and overwrites whatever it names, for example a file of the build. If it is a FIFO, the write waits for a reader. So before writing I `unlink` the path, accept ENOENT, and fail with the OS message on any other error. Then the write creates a fresh regular file.

Other code has to follow. The phases page view's `render` and `write` need the saved-result list, and the root, instead of discovering results themselves. The report snapshot probably has to carry the root and the saved results so the pages get the same list. The test helpers that save invocations should record the packages they touched so they can compute the list, and the browser test and the page tests pass it through. Callers of the old `read_rows(reports)` still need a look; I'll update each to build the list from the run's packages.

Tests should pin down that the directory list comes back sorted in path order and only for packages given. They should check that a missing reports directory gives no directories and an empty list gives no rows and no warnings. They should show that a pipe at result.json yields the "not a regular file" warning without blocking, and that copies below a phase directory, including a full copy of the saved result, add no rows. Finally, a symlink left at result.json must be replaced by a regular file, with its target's contents unchanged.